On Windows, mapping a drive letter to a folder at startup fails or maps the wrong place when the folder path has non-ASCII characters. The path is UTF-8 throughout the program, so it should be checked and mapped correctly on every platform.

ApplyStartOptions walks options.drives and hands each folder string straight to std::filesystem. It calls is_directory(folder) and then maps the drive to absolute(folder).lexically_normal().string(). The folder text is UTF-8, like every path inside the program. On Windows, though, a path built from a narrow std::string is read in the ANSI code page. So a folder with accented or other non-ASCII letters is probably misread. The folder check then fails with the "is not a folder" error, or it passes on a garbled path. The .string() conversion back has the same problem, and a mangled path would reach MapDrive.

My fix is to convert once with platform::PathFromUtf8, use that path for both the check and absolute(), and convert back with platform::Utf8FromPath. I don't want to sprinkle u8path or wstring calls here, because that conversion belongs in the platform layer. The error message can keep the original UTF-8 folder text. On POSIX nothing should change. A test should map a folder whose name has non-ASCII characters and check that the mapped root round-trips as the same UTF-8 text. It should also check that a missing folder still throws.